While a dialog is up behind the mask, Tab and Shift-Tab don't work the way keyboard users expect. Focus either cannot move at all or can land on widgets outside the dialog, and outside the mask nothing takes keys. Tab should cycle forward and Shift-Tab backward through the dialog's own controls, wrapping around at each end, in the window's usual tab order. Without this the dialog's button and links cannot be reached from the keyboard, so the dialog can't be used without a mouse.

While the mask is showing, MaskView's eventFilter swallows every key event whose target is not inside the mask. Qt's own focus chain is the window's chain, so a Tab press either steps onto a widget that is cut off behind the mask or gets eaten before it goes anywhere useful. The fix is to catch Tab itself and do the traversal ourselves. That means a KeyPress of Key_Tab or Key_Backtab with no modifier apart from Shift. Backtab arrives together with Shift, so I mask Shift out before checking the remaining modifiers. Direction is forward only when the key is Key_Tab and Shift is not held.

To choose the next control, I walk window()->nextInFocusChain() until the walk comes back to the window. I keep only widgets for which isHostedInput holds, that accept TabFocus, that have no focus proxy (so each control is counted once), and that are visible and enabled. Walking the real chain keeps the order the window already defines. The other option, sorting by geometry, would differ from what the user sees when there is no mask.

Edge cases: if no control qualifies, I do nothing but still consume the key. If the current focus widget is not among the collected controls, forward goes to the first one and backward to the last. Otherwise I wrap modulo the count, adding count−1 when moving backward so the index never goes negative. I pass TabFocusReason or BacktabFocusReason, and Button draws its focus ring whenever it has focus. Tests should tab through the dialog's button and links, check that the order wraps in both directions, and check that focus never lands behind the mask.